The element identifiers still carry their designer-default names, such as Frame1, Frame2, cmdAngle, Timer1 and Label1_3. These say nothing about what each control is, so the code is hard to read and maintain. Every element should get a name that describes its role, and the exported description should keep working.

This writer exports the element table as JSON. For each element it gives the container in the "in" field. That is "Form1" for In::Window; otherwise it looks up Frame1 or Frame2 by comparing d.in against In::Frame1. The language chooser reads its point size from element(Id::cmdAngle), the Set Angle button. The Id and In enums are being renamed throughout: Frame1 becomes speedBox, Frame2 becomes legendBox, cmdAngle becomes setAngleButton, and In's Frame1 and Frame2 become SpeedBox and LegendBox. So this file will stop compiling unless I follow along.

I keep the ternary exactly as it is and only swap the names. In::SpeedBox maps to Id::speedBox and everything else non-window maps to Id::legendBox, which mirrors containerOf. The emitted "in" value comes from element(...).name, not from the enum name. Whether the exported text changes therefore depends on the name strings in the element table, and I still need to check those. The literal "Form1" stays the same for now. A test should confirm that the JSON container and points values are unchanged.